Decoding text from the single-byte code pages is slower than it should be on ordinary input. Most real files are almost entirely printable ASCII, yet every byte still goes through the per-byte table lookup, four at a time at best. Long ASCII stretches should pass through much faster on x86 builds that have SSE2. Output must stay byte-for-byte identical, reference counting must stay right, and line ends and Windows-1258 tone joining must behave as they do now. Builds without SSE2, and code pages that do not map ASCII to itself, must work as before.

The walk loop steps through the input using FEntries. When at least four bytes remain, it takes four entries at once and writes them while none is a line end or a tone. Otherwise it handles one byte at a time. Each output byte costs a table load and a Put even when the byte is plain ASCII that maps to itself. That is the common case, so it is where the time goes. The constructor already marks '\r' and '\n' special and records FCountReferences. That is the natural place to also decide, once per code page, whether printable ASCII (below 0x7F) is the identity. I mean to do it with PrintableAsciiIsIdentity, and I still need to check its definition and exactly which range it tests.

When that holds, I can take sixteen bytes with SSE2 and find the bytes that are not printable ASCII. Compared as signed, bytes below 0x20 catch both the control codes and everything from 0x80 up, and one extra compare catches 0x7F. If the mask is empty, I store the block unchanged. Otherwise I go through the set bits with ctz. For each one I store sixteen bytes from the current offset, move w forward only past the ASCII before the odd byte, and then Put that byte's entry. The overlapping stores avoid any per-byte copying. I keep this as a separate WalkBlocks template on CountReferences, in the same style as the scalar path, rather than widening the four-byte path. A wider scalar path would still pay one lookup per byte.

There are two bounds to respect. The walk runs only while at least 32 bytes remain. That way the load at p + done, with done at most 16, never reads past end. The output side writes sixteen bytes but may advance fewer. So the output buffer needs sixteen bytes of slack beyond what the conversion finally writes, and I have to confirm that the buffer sizing provides it. Next, when an entry is Special, WalkBlocks returns at that byte without consuming it, and the scalar loop handles it. For Windows-1258 the vowel before a tone has already been written by then. I still need to check that this is the same state the four-byte path leaves, which it probably is. When fewer than 32 bytes remain, or p reaches end, control goes back to the existing code.

Everything but FAsciiRuns sits behind __SSE2__, with emmintrin.h included only there. Non-SSE2 builds and code pages where FAsciiRuns is false take exactly the old route.

Tests should compare the result against the scalar behaviour on inputs that cross the 32-byte threshold and block boundaries. They should cover a control or high byte at offset 0 and at offset 15 of a block, several odd bytes in one block, and 0x7F. They should also cover '\r' and '\n' inside a long ASCII run, Windows-1258 vowel-plus-tone pairs landing mid-block, reference counts on and off, and lengths of exactly 31, 32 and 33 bytes.